The POP3 engine is getting TLS: it can require STLS after the greeting or run TLS from the first byte. Its tests do not cover any of this yet. I want them to show that USER and PASS only go out once a handshake has finished. A server that refuses STLS should get QUIT, never a clear-text login. A handshake that fails or never finishes should end the run at once, without QUIT, with the handshake status codes. Without these tests, a later change could quietly send the password before TLS is up.

The test file's RecordingPort logs every command as "> text", and records posted statuses, the close and disconnects. It has no TLS hook. The engine's port now has a virtual StartTls whose default returns kNoProvider, so any TLS case would fail right there. I give the fake port a configurable StartTls. It logs "tls" when it returns kOk and "tls refused" otherwise. That way the log shows exactly where encryption begins, and every entry before "tls" went out in clear. The test also needs the tls status types and std::strlen, so it takes the two extra includes.

I do not build a fake TLS channel. The engine only hears how the handshake ends, through OnTlsOpen or OnTlsFailed. So the test drives those calls itself whenever the engine sits in kTlsHandshake. It feeds the next canned reply, followed by OnSent, at every other step. A guard of 100 iterations stops a stuck engine from hanging the test. ASSERT_LT on the reply index catches an engine that waits for more replies than the case expects.

A table of cases fits because each case differs only in mode, StartTls result, handshake result, replies and expected log. The cases are:
- STLS accepted, then a full transaction through TLS.
- STLS refused with "-ERR": status 43, then QUIT, with no USER.
- An untrusted certificate after STLS (41).
- An unreadable CA file making StartTls itself fail (45).
- Implicit TLS, where the greeting arrives only after the handshake.
- A name mismatch (42).
- A cut-off handshake (40).
- A wrong password through TLS, which must still end with status 5 and QUIT.

The failing handshakes must show "close", the final "! 0" and "disconnect" with no QUIT. That matches the header's promise that a failed handshake ends the run at once.

Beyond the exact logs, I add a cross-check that holds whatever the expected logs say. No entry before the "tls" marker may start with "> USER" or "> PASS". When StartTls is refused there is no "tls" entry, so the search returns end and the whole log is checked. That is the intended result. I also expect SetSecurity(kNone) to return false after the run. I read that as refusing a security change once a run has begun, but I still need to check how SetSecurity decides that.

The second test covers a stalled handshake. OnTick now treats kTlsHandshake before the greeting under the connect limit, and after the greeting under the silence limit, and ends either with kSecureHandshakeFailed rather than the plain connect or receive failure. The test sets small limits with SetLimits(2, 3). It runs implicit TLS, and STLS after two replies, then ticks at 1000, 2500 and 6000. The run must not have finished at 2500, must have finished by 6000, and must have posted "! 40". I am treating the limits as seconds and assuming the connect clock starts on the first tick. That still needs a look at where startedMs_ and quietSinceMs_ are set, so that the 2500 tick falls inside both limits.

The fuzz target changes alongside this. It picks a security mode from the first input byte, ends handshakes either way, and traps on credentials sent before the handshake finishes. The header documents the modes and statuses. The engine gains the STLS states, the greeting handling and SendUser. With kNone, the engine should send exactly the bytes of a plain session. The existing tests, which never set a security mode, should keep passing unchanged.